The worker connection tests include a case that needs a non-MP3 encoder, MP2, to make the MP3 muxer refuse the stream header. The FFmpeg built for the Windows tests carries only the MP3 encoder. The rest of the worker connection tests should still build and run on Windows, and the refused-header case should keep running where MP2 exists, such as Linux.

The refused-header test sets run.worker.codecId to AV_CODEC_ID_MP2 so that the MP3 muxer rejects the header. It then expects kStatusHeaderRefused, a single kEventStreamEnded event and streaming left false. The muxer only takes MP3, so the test needs a second encoder. The Windows FFmpeg has only the MP3 encoder, so this test cannot be part of a suite that also has to run there.

I am moving the test unchanged into its own source file under the same WorkerConnectionTest suite name, so its results still appear where they did. The new file's header comment records why it is separate. The build then probably needs to compile that file only on platforms whose FFmpeg has MP2. I still need to check how the test targets are listed. The password and server-killed tests stay as they are. The moved test must keep pinning down status 11, exactly one end event, and no announcement.